In the schema builder that makes the "AllTypes" class (one property per data type), the local struct and array that pair each property name with its data type have a vague name. A reader cannot tell what they hold. Rename them so the name says what they contain, with no change in behaviour.

In AllTypesSchema, a local struct named Spec holds a property name and an FdoDataType. An array called specs lists one entry per data type: B, By, I16, I32, I64, Sgl, Dbl, Dec, Str, Dt, Blob and Clob. A range-for then walks the array and builds a data property for each entry. It gives each property a description, and the Decimal entry gets special handling. "Spec" says nothing about what the entries are. They are just typed names, so I will call the struct TypedName and the array typedNames, and point the loop at the new array name.

Nothing else needs to change. The struct is local to the function, so no other code can refer to it. The loop variable s and the field names name and type stay the same, so the loop body reads as before. The continuation lines of the initializer stay where they are. The resulting schema should be the same, so any existing test that checks the AllTypes properties should still pass without edits.